Saving the sibling nutrient list reports only success or failure. A caller cannot tell which file failed or why, so its message cannot give the reason, unlike other file writes that now do. The save should report the file and the reason when it fails.

Today SaveSiblingNutrients returns false in two cases. One is when the StoreFileGuard refuses to let a file that was not read whole be overwritten; the guard has already told the user. The other is when WriteTextLines cannot write, for example because the folder is missing. Both come back as a plain false and the errno is lost. I will make it return FileResult. For the success and write-failure paths I return the result of WriteTextLines directly, which probably already carries the path and errno. For the guard refusal I return a failure of the path with EIO, as DealerTable::SaveHaendler does. That keeps one convention: a refusal is said by the guard and reported as EIO. It needs the cerrno include.

The header declaration and its comment have to change too. Callers that only test the result probably still compile, since FileResult is tested with `!`. I still need to check them, because some may want to pass the result on to a reason-bearing error message. Tests should pin down three cases. A missing folder gives a failure that names the path with a real errno. A guard refusal gives EIO for that path. A normal save succeeds and writes code#key lines.